The divider calculations (output current, the top and bottom resistors, unloaded and loaded VCOM, the lowest and highest output, and the highest DVR value) are private to the divider model. Other code that needs the same numbers, including the component that steps the DVR to either end of its range, keeps its own copy of the DVR limit. I want one shared home for these formulas and the limit, so every part of the program uses the same definitions. The displayed values must stay exactly the same, down to the last bit. The VRSET reading should also come from that shared set.

Today the divider model keeps kHighestDvr and every formula in an anonymous namespace: outputCurrent, topResistor, bottomResistor, unloadedVcom, vcomVoltage, lowestVout and highestVout. Because they are file-local, nothing else can call them. The component that walks the DVR (it builds kStepsToAnEnd from kHighestDvr) defines its own kHighestDvr = 255, so the limit now lives in two places. The comment above the formulas states the key rule: the full-scale current AVDD / (20 Rset) is split into 256 steps, and the grouping of each expression is part of the result, to the last bit.

I'll move the formulas and kHighestDvr, unchanged, into a shared header, divider_formulas.h. Both files will include it, and both local copies of the constant go away. I considered exposing the functions through DividerModel instead. But the stepping code only needs a constant and pure arithmetic, so a free-standing header is the lighter dependency. While moving them I must keep each parenthesisation exactly as written. That covers (avdd / (rset * 20)) * (dvr / 256.0), the rset * 5120 factors, and the (dvr + 1) step count in vcomVoltage, so that DVR 255 still draws the full-scale current.

writeDvrReadings currently derives VRSET inline as rset * iout. With the formulas shared, that product should become a named formula too, vrsetVoltage(avdd, rset, dvr), so anyone computing VRSET gets the same figure. It has to be rset multiplied by outputCurrent(avdd, rset, dvr) in that order. Rewriting it algebraically, for example as avdd * dvr / 5120, could change the last bit and break the rule above. Calling outputCurrent twice in writeDvrReadings costs almost nothing and keeps the code clear.

Other includers of the shared header probably need a look for any name clashes with outputCurrent or the other names. The header should probably not pull in Qt. A test should pin each shared formula bit-for-bit against the expressions as they stand now, at DVR 0, 128 and kHighestDvr, for a few AVDD/Rset/R1/R2 sets. It should also check that vrsetVoltage equals rset * outputCurrent exactly, and that the stepping code still reaches both ends of the range.